When a game's FEN tag cannot be set up, so that no start position is known, exporting the game drops its SetUp and FEN tags entirely. The original position text is lost on a round trip. Such tags should be kept as they were.

Right now IsWrittenElsewhere treats SetUp and FEN as always written from the game itself, just like the roster tags. So ExportGame leaves them out of the extra tags every time. That only works when the game has a start position to write them from. When game.startFen is empty because the FEN could not be set up, nothing writes those tags, and the user's FEN text disappears. I'll pass the game into IsWrittenElsewhere and count SetUp and FEN as written elsewhere only when startFen is non-empty. Roster tags keep being skipped regardless. With an empty startFen, the original tags fall through to the extra tags and are sorted and written there. They still have to pass IsTagName, which they do.

I'm assuming the code that writes SetUp/FEN keys off startFen being non-empty. That still needs a check, or the tags could end up written twice. A test should export a game with an unparseable FEN and confirm its FEN and SetUp come out unchanged, and export a valid one and confirm FEN appears once.